QtPrinter offers two ways to print to PDF instead of the system printer. One writes the PDF straight to a file path, and the other builds the document in memory and returns its bytes after the document ends. Having both duplicates behaviour, and the file route skips the in-memory path the application actually uses. Reduce QtPrinter to the single in-memory PDF output and keep the report tests checking the same PDFs.

Right now SetOutputFile sets the QPrinter device to PdfFormat and gives it a file name. SetOutputToMemory only sets toMemory_, and after EndDoc, TakeDocument returns the PDF bytes. The only callers of SetOutputFile I know of are tests. Two report tests print with it, one for Morvane and one for Tessalt, and then parse the file with ReadPdf and WordRightEdge. The high-density test also uses it, then opens the file again just to read the bytes back. That means the tests exercise a path the application probably never uses, and I still need to check the application callers to be sure. I want to remove SetOutputFile from the header and the implementation.

The report tests still need a file on disk, because ReadPdf takes a path and VIB_REPORT_PDF_DIR keeps reports for people to look at. So I'll print to memory and add a small SavePdf helper. It opens the path for writing, asserts that the open worked, and writes TakeDocument's bytes. I call it inside the printer's scope, after PrintReport returns. TakeDocument only yields bytes after EndDoc, so I'm relying on PrintReport ending the document itself, which is worth confirming. The high-density test can take the bytes directly and drop QFile and QTemporaryDir. The tests should still check one landscape page with the expected texts, output that starts with "%PDF", and no "/Subtype /Image" in it.